The main window builds the single-player options group and the LAN lobby while it starts, even though both stay hidden until the player asks for them. Their set-up, the spin boxes and the lobby's address field above all, weighs on the start. Those controls should come into being only when first needed. Whenever they first appear, including after a language change in the settings, they must show the current language and their images.

Today createControls builds everything at the start. That covers GroupBox1's labels, spin boxes, start button and radio buttons, and it also makes the LanLobby in GroupBox3 and wires Button7, Button8 and Button11 to it. Lobby() just dereferences Lobby_. I plan to keep the group boxes and the menu buttons in createControls and move GroupBox1's contents into a makeOptionControls. It returns early once SpinEdit1 exists, loads Button3's bitmap, and sets the captions through an optionCaptions helper so they read the current LangText. Lobby() becomes an out-of-line accessor that builds and wires the lobby on first use. The option pointers start as nullptr. A plain re-entry guard is simpler than building every control up front under a flag, and it keeps the field names the tests rely on.

The risky edge is a language change that happens before either part is made. Anything that re-captions the options must skip them or tolerate the null pointers. When they are made later they must pick up the new language. Their images must also load, not just their text. The captions test now has to click Button1 (Singleplayer) first so the options exist. A new test should switch to Deutsch in the settings, then open Multiplayer and LAN. It should check that the lobby's Button7 reads "Eröffnen" and that Image4, Image13, Image14 and Image15 have pixmaps.